The CAD program can only save a drawing back to the file it was opened from. The user cannot save under a new name, cannot open another drawing into the running program, and cannot tell whether the drawing has unsaved changes. Nothing warns before unsaved work is lost. The document should track whether it has been changed since it was last loaded or saved. It should support saving to a new file, which then becomes its file. It should also support opening another file into the same session. A failed save or open should leave everything as it was.

Today the document wrapper can open a file or build a sample, and it can report whether it can save. The sample cannot be saved, and save() throws for it. The main window has a File menu with only Save and Exit, wired through a save handler. The existing tests hold the document as const, because nothing on it changes state. That will no longer hold once saving can move the document to another path and clear a modified mark. In the tests the documents become non-const, including the sample. There I also want saveAs to throw, and isModified to stay false after I erase an entity. Nothing can be saved, so nothing should be reported as unsaved.

The document needs a notion of "modified since last load or save". The session already emits events that the window listens to. I will probably base the mark on drawing changes the session reports, or on a generation counter it keeps, rather than on each caller remembering to set a flag. Changes made through automation, like setting TextString on an object fetched by HandleToObject, must count. For that reason I test modification through the automation path, with a small changeText helper, not by touching the drawing directly.

saveAs has to be all or nothing. I write to the new path first. Only after that succeeds do I update the stored path, the session's documentName and the modified mark. A save into a directory that does not exist must throw and leave the path and the mark unchanged. After a successful saveAs, a plain save() has to go to the new file, and the original file must stay untouched. Reading each file back with a textOf helper pins that down.

Opening another file into the same session matters because the running program serves the session object over automation. Replacing the session would break clients holding references, so openInSession reuses it. To let observers tell one drawing from the next, the session's documentGeneration should increase. The new name should replace the old, and the modified mark should clear even if the previous drawing was dirty. Parsing has to finish before anything in the session is replaced. A truncated DXF must throw and leave the old name, the old drawing and the old path in place.

On the window side, the save handler gives way to a document pointer and a set of replaceable questions: the file to open, the file to save as, save/discard/cancel, and an error display. That way the window's tests can answer for the user. The title gains " *" while the document has unsaved changes, so every session event now updates the title, not just DrawingChanged. File actions are also refreshed when a pick starts or ends. The program should also accept a DXF path on its command line, which a process test checks by reading the text through the served object.

The tests should pin down five things. The sample is never modified and never saveable. The mark is set by an automation edit and cleared by a successful saveAs. A failed saveAs keeps the path and the mark. Later saves follow the new path. openInSession keeps the same session object, raises the generation, loads the new content and clears the mark, and it leaves everything intact when it fails.